The play list that random and timed play draw from is currently just the contents of the sound chooser's list box. Play code and the search form reach into that window to read, clear and fill it, and the tests do the same. The play list should be its own piece of application state, owned by the play controller and only displayed by the chooser. Search results should replace it, and tests should be able to set it up directly.

Right now basPlay takes a frmSelectSound and treats chooser_.lstSelect as the list. BuildPlayList clears that list box, fills it, and then writes the count into lblFiles. EnsurePlayList and PlayRandomSound read ListCount and List(i) from it. frmSearch is handed the ListBox and Label and adds matches to them directly, and it removes duplicates by reading the box's items back. So the play state lives inside a window. I am giving PlayController its own PlayList object and passing it to basPlay in place of the chooser. The chooser is hooked up through ShowIn so it still shows the list and its count. basPlay then uses Replace, Count, At and Clear. frmSearch gathers its results into a vector, sorts them with ListControl::SortsBefore so that unique can drop duplicates, and replaces the list once. Application hands play_.List() to ShowSearch.

One edge case: PlayFile lets events run, and a search could replace the list during that time. For that reason PlayRandomSound copies the name before playing instead of holding a reference into the list. The tests in this file can no longer go through chooser().lstSelect to arrange the list. They should build it with play().List().Replace or Clear. They should then check that a search result survives leaving and re-entering play mode, that Cancel in the category window leaves an added marker in place, and that the arrow keys on an empty list leave ListIndex at -1.